On the WebView2 backend, the program never hears when a new top-level page has replaced the old one, whether by navigation, reload or the first load. Per-page state, such as values parked for a page to fetch and page clean-up work, can outlive the document it belonged to and leak into the next one. The WebView2 backend should report each main-frame document commit through the shared web view callbacks, the way the simulator does. The report should fire once per commit and before the new page's scripts run.

Right now webview2_attach_events registers handlers for NavigationStarting, NewWindowRequested and DownloadStarting. Each one is built with the Handler template and checked with a named constant. None of them marks the moment a new document actually takes over. NavigationStarting is too early. It fires while a navigation is only pending, and the hook can still cancel it. The callbacks struct now carries on_page_committed, and its contract is strict: once per main-frame commit, the first page included, never for a sub-frame, never while pending. The bridge's page counter and its page-end clean-ups depend on that contract.

ContentLoading fits. WebView2 raises it for the top-level document once it has committed and before its scripts run, so bumping the page there stops stale evals from reaching the new page. I follow the existing pattern. I add a ContentLoadingHandler alias, an ADD_CONTENT_LOADING name for the check message, and a lambda that captures callbacks.on_page_committed by value. The lambda calls the callback only if it is set and always returns S_OK. The registration fails the attach the same way the others do. It reuses the shared token, which is discarded like the rest.

One thing I still need to check is that ContentLoading also fires on reloads and on the initial about:blank, so the simulator's reload_page behaviour matches. A test against the simulator should pin down several things. A committed navigation fires the callback exactly once. A navigation the hook refuses fires nothing. A reload fires it too. Values parked for the old page are dropped once it fires.